The program is hard to use on Windows in several ways. When input ends early, it tells the user to press Ctrl-D, but the Windows console uses Ctrl-Z. Dropping an answers file onto pole.exe does nothing useful, because a file given on the command line is refused as an unknown argument. When a file call fails, the reason is the system's English strerror text in the middle of a Russian message. After a run, nothing tells a Windows user how to view the result, since the plot and view tools are not there. Messages and help should match the platform and speak one language.

The message header declares the Russian catalogue. Today konec_vvoda names the key itself: the text says "Ctrl-D". The help assumes POSIX tools and libedit. And main's reason_of passes std::strerror text into oshibka_sozdaniya and oshibka_zapisi as a raw part. On Windows this gives the wrong key, untranslated reasons and a help text about tools that don't exist. The catalogue is the right place to fix all three, because the wording already lives there.

For the key, I give konec_vvoda a {key} placeholder and add klavisha_konca, chosen by _WIN32. I don't want two full copies of the sentence, so only the key varies. For reasons, I add a catalogue of translated error texts plus prichina(int). It maps the common errno values and falls back to the system's own text when a value isn't in the catalogue. EACCES needs care. On Windows it also comes back when another program holds the file open, so it maps to net_dostupa there and to net_prav on POSIX. reason_of then calls prichina, using EIO when the error is zero instead of "unknown error". The call sites switch from raw to part, probably so the translated text gets the same treatment as any other catalogue text.

Accepting a file argument needs two new messages. One is for an answers file that cannot be opened (otvety_ne_otkryty, with {arg} and {reason}). The other is for an argument that is Zapis.txt itself (otvety_v_zapisi). Reading answers from the file you are about to truncate would be wrong, and it has to be refused before the trajectory file is touched. The help now shows the argument form, and its keys, editing and viewing lines come from per-platform macros. After a run with neither tool installed, smotret_stranitsa points to the viewer page next to pole.exe when host::viewer_page finds one.

Tests need updating. The input-ended expectation now fills {key} with "Ctrl-D". A bare word like "help" is no longer refused as unknown. It fails as a missing answers file, with reason net_faila. The help check should look for "pole answers.txt" and "перетащенный".